The shared status header currently includes the public device and lockdown headers only so it can declare each family's conversion from the inner-layer result. This couples the inner layers to every public family. Each family should own its own conversion, so the status header depends on none of them. Lockdown's private string and boolean plist readers should also give way to the shared plist item helpers.

Right now the status header declares status_name, to_tarvo_error and to_lockdown_error, and it pulls in the device and lockdown headers for their result types. Anything that only needs Status gets both families along with it. I'm moving to_lockdown_error into the lockdown private header and defining it next to lockdown_error_from_string. It keeps the same mapping: kOk is success, kTimeout is receive-timeout, kTls is the SSL error, kTooLarge and kMalformed are plist errors, and the connection failures are mux errors. to_tarvo_error moves the same way beside the device code. Callers that picked these up through the status header now need the family header, and I still need to check which ones.

dict_string and dict_bool repeat what the shared plist item helpers already do, so I'm dropping them. The exchange and session code will call tarvo::string_item and tarvo::bool_item instead. For EnableSessionSSL, value_or(false) keeps the old fallback. dict_data stays because it has no shared counterpart yet. A test should pin each Status value to its lockdown code, and check that a missing or non-boolean EnableSessionSSL still means no TLS.